Starting a level leaves the scenery blank. Building the backdrop for a stage does nothing yet, so there is no sky, gradient, mountains, coloured band, sea or islands behind the play field, and nothing scrolls behind the action. Each of the eight stages should get its own picture and light: the two designed stages, then dusk, night, storm, dawn, ice and fire variants that reuse the same artwork. The sea should follow the game mode, and the islands should scroll at their own speed with soft edges that blend with the scenery behind them. Losing and restoring display surfaces should bring the backdrop back.

Right now `CreateLevelFon(Game&, int32_t)` is an empty body, so the background surface keeps whatever it held before and the renderer's far-layer copy and island layer are never filled. The renderer already has the storage: `IslandLayer` on a 1600-wide strip, plus scroll values from the camera. Nothing writes into them, and nothing per frame blits a scrolled background into the frame surface.

Each stage needs a small description: a mountain picture, a sky picture, four island numbers and three colours (gradient end, gradient start and band), all stored blue-green-red. I'll keep a fixed table of eight and have `StageBackdropOf` clamp the stage to 1..8. That way a bad level number still gets a picture instead of reading past the table. The int overload stays as the public entry point, forwards to a variant that takes the description directly, and records `BackdropStage` so later code can tell which stage the backdrop was built for.

The far layer is painted in passes through one writer that updates both `Renderer::Far` and the background surface. The copy is needed because the island rims later blend against the far pixel underneath. Reading that back from a locked surface would be slower and format-dependent, so I'd rather read the copy. The passes run in this order. First a vertical gradient over rows 0..521, stepping by a 522nd of the colour difference each row, with a little random noise of RandInt(6)-3 per channel, wrapped with ModPos into 0..255. Then the sky, 450 rows laid in at row+20 and mixed with the gradient at weight 150; the weight drops by 7 per row past row 430 so the sky's lower edge fades into the gradient. Then the solid band over rows 522..531, and below it 68 sea rows whose strip depends on `GameMode` (0 gives variant 2, 3 gives variant 3, anything else variant 1), blended into the band colour by each texel's transparency. Last, 90 mountain rows starting at row 414, where T of 0 means opaque, 255 means keep the far pixel, and anything between uses the blend table. The background surface is recreated if it isn't 800×600 and stays locked for all passes.

Islands go at row 463, one per 400-column quarter of the 1600 strip, with a random offset of up to 143 columns. Their solid pixels go into `IslandLayer` and into four picture surfaces, which are cleared first so a previous stage's island doesn't show through. The semi-transparent edge pixels are deliberately left out of those surfaces. Per frame they are blended in software against `Far` at the wrapped scroll position, written into the frame and marked drawn. That is why the header says rims come first after the lock, while `BlitFarLayer` and `BlitIslands` come before it. The far blit is split into two rects to wrap at 800, and the sea rows from 532 down are copied unscrolled. Islands wrap by adding 1600 once x falls below -254, and any that start at 800 or beyond are skipped.

Around this, the camera has to feed the renderer's scroll, the blend table has to exist before first use, and surface restore has to rebuild the level so the backdrop returns. Those belong in other files. I still need to check that `SeaStrips` is indexed by row then column, since the mountain and sky layers are indexed by column then row.

A test should pin down the clamping in `StageBackdropOf`, and should check that with a fixed rng seed the backdrop is reproducible. It should also confirm that the band rows hold exactly the band colour, and that island slot X values stay inside their quarter. For the blit, FarScroll of 0 and values near 800 should cover the wrap edge.